The probe fuzz harness still serializes the probe, track and row JSON through boost::json. Probe JSON is moving to the project's own JSON type, and the CLI prints it with the project's compact writer. The fuzzer should build and should exercise that same output path, so that odd media input is checked against the text users actually get.

Today the harness checks a row's summary and track choices. It then calls boost::json::serialize on ProbeJson::row(row, {true, true}), on ProbeJson::probe(probe) and on ProbeJson::track for each track, and discards the text. Its only job there is to make sure serialization does not crash on whatever the fuzzed bytes produce. The probe command now builds its output line as a project JSON dictionary and writes it with JSONWriter::compact(line.content()), and the ProbeJson builders feed into that. If the harness keeps serializing with boost, it either stops compiling or tests a writer that users never reach. So I switch the three call sites to JSONWriter::compact(...content()), include "json/JSONWriter.h", and drop the boost serialize header. I leave the require checks as they are.

The values most likely to stress the writer come from hostile input: NaN or infinite durations and rates, odd doubles, and names with control characters or quotes. The compact writer should turn non-finite doubles into null, write doubles in their shortest exact form, keep key order, and escape strings, all on one line. A unit test should pin each of those down with fixed cases, including checking that no newline appears. The fuzzer then covers breadth on top of that. Any other code that still calls ProbeJson::compactText probably needs a look too.